Several device test files each declare their own copy of the same link timing value (250 ms with a 1 ms step). Some also keep private copies of an event-recording observer and a report recorder. These copies can drift apart. The tests should share one definition so that tuning the timing, or fixing a recorder, happens in one place.

Right now this command-set test file defines its own kTestTiming as DeviceLinkTiming{250ms, 1ms} and builds its DeviceLink from it. The link-exchange test, the virtual-keyboard link test, the write-services test and the lighting test each hold an identical constant. One of those copies carries the only comment explaining the value: short enough to keep time-outs cheap, long enough that an immediate answer never misses it on a loaded machine under a sanitizer. Because the copies are duplicated, changing the budget means editing every file, and it is easy to miss one.

I'm moving the value into one shared header under support, next to the fake HID service, as testing::kTestLinkTiming. Here I only need to include that header, pull in the name with a using-declaration and pass it to the DeviceLink. The comment should move with the constant. The chrono literals using-directive probably stays in this file, but I still need to check whether anything else here uses it. The virtual-keyboard link test, the write-services test and the lighting test move their recorders into support as well. Nothing in behaviour should change, so the existing tests passing unchanged is the check.